Starting the program without --detect opens only a placeholder window: a "Spectrel" label and a status bar showing which reader and port were found at startup. None of the real application appears. There are no remote, protocol or button columns, no SPX.ini settings and no splash picture. Starting it a second time runs a second copy. The ordinary start should open the real main window, connected to the port remembered in SPX.ini. It should honour --virtual-if-no-port, show the splash picture unless /NOSPLASH or --no-splash is given, and keep a single running instance that a second start brings back to the front.

Today main parses the options, builds the serial port provider, clock, pump and the two message-box flavours, and then always runs ReaderStart::find, whether or not --detect was given. The detect branch prints the status and port and exits with 0 or 1. Otherwise the code builds a bare QMainWindow with a centred label and two status-bar labels filled from that same find result. The --virtual-if-no-port value is read into a variable marked maybe_unused, because nothing consumes it yet. The real window is TfrmMain, which already takes a TMainWindowContext and owns the workspace, but main never creates it.

The scan at startup belongs only to --detect. TfrmMain connects to whatever port the settings remember, so probing every port before the window opens would be wasted work. It could also open a port the window then has to fight for. I am moving the ReaderStart construction, the allowVirtual rule and find into the detect branch unchanged. That keeps the "a named port gets an answer about that port" behaviour. The header comment has to say that --port and --no-virtual now apply with --detect only.

Before the window comes the single-instance check and the splash. I am calling spectrel::app::BeginStart with the application's arguments and returning 0 when it reports endNow. That is the case where a second start has just brought the running window forward. For that, ZELSingleInstance gains a static ShowMainWindow(title). It finds a top-level QMainWindow with that title, restores it, raises it and activates it. The splash helper now returns a unique_ptr so the StartUp value can own it. I am also registering a --no-splash option on the parser. If I don't, QCommandLineParser::process rejects it as unknown, even though BeginStart reads the raw argument list itself.

The window needs a folder for SPX.ini and ButtonImages. I am choosing the executable's folder when it is writable, and otherwise the per-user AppDataLocation, created on demand, with native separators and a trailing separator. There is an open question here. StartUp already carries a chosen folder, startUp.folder.folder, and ChooseApplicationFolder now takes an isWritable predicate. Reusing that would avoid two places deciding the folder. For now I am writing a local ApplicationFolder helper in main and still need to check whether the two can disagree. The organisation name must be set before QtUserStore is constructed, since QSettings depends on it.

The context gets the virtual reader's Ports() rather than the raw provider. That lets "VIRTUAL" appear as a port, and the context holds a pointer to the virtual reader. It also gets clock, pump, windowBoxes, a QtInputBox, the store, the folder and an empty dump folder, plus virtualIfNoPort from the option. Both windowBoxes and inputBox take the window as their parent. Elsewhere, TfrmMain now builds its TfrmZELFrame base from a shell TFrameEnvironment and the object name "frmMain". It calls FormDestroy in its destructor so preferences are saved while the window is whole. FormCreate becomes public. The column files switch from SPX_Main_Frame.h to shell::TKOR_Header.

Tests should pin down the following. --detect still prints "Reader x.y" or "No Reader" and exits 0 only when a reader is detected, with --port suppressing the virtual fallback. An offscreen start constructs TfrmMain and returns 0 without hanging on a splash or a single-instance wait. --no-splash is accepted by the parser. With --virtual-if-no-port and an empty SPX.ini, the first activation selects VIRTUAL. ShowMainWindow returns false when no matching window exists.